Running clavix-demo-data with "--help" or "-h" currently treats the option as the output folder and fills a directory of that name with demo stores. Any argument that looks like an option should be refused. An explicit help request should print the usage line to stdout and exit successfully.

Right now main only checks that argc is 2. So whatever the single argument is, it becomes OUTDIR and goes straight to writeDemoData. Typing "--help" out of habit leaves a "--help" folder full of stores in the current directory, which is awkward to even delete from a shell. The usage message is printed only when the argument count is wrong, it always goes to stderr, and the exit code is always 1.

I'll reject any argument starting with '-' before the try block, using a string_view over argv[1] with starts_with. This leaves no way to name a folder that begins with a dash, but "./-foo" still works, and that seems acceptable. I'm not adding a real option parser; it would be excessive for one positional argument. When the single argument is exactly "--help" or "-h", the usage goes to std::cout with exit 0. Any other dash argument and any wrong count keep the stderr message and exit 1.

Tests should check four things. "--help" and "-h" exit 0 and create nothing. Something like "-x" exits 1 and creates nothing. A normal path still writes the stores.